When one of the database's side tables (title rules, seen articles, plan health, page visits, plan options) is damaged, for example with its columns gone or replaced by a view, every run fails, even though the plans and articles are intact. Opening the database should instead detect such a table, rebuild it empty, and print one notice per rebuilt table saying its records are lost. The notice should appear only once. The main tables must stay untouched, so a broken side table no longer locks the user out of their data.

Today `openMainDatabase` opens the file and runs `checkSchema`, which only checks the two main tables. It then calls `ensureIndexes`, which runs `kIndexSql` and never alters an existing table. Creating side tables that are missing is probably part of that script, which would also explain the "created below" remark. A side table that exists but has the wrong shape, or that is a view, passes all of this untouched. Each later query that names its columns then fails, so the program is unusable until someone edits the file by hand. The side tables only hold helper state, such as remembered titles, health counters and visit fingerprints. Losing their contents is far cheaper than refusing to run.

I will probe each side table by selecting exactly the columns the program reads, with `limit 0`. If that probe succeeds, I leave the table alone. If it fails, I look up the name in sqlite_master. If the name is absent, I skip it, because that is an older file and the index script handles it. If the name is present, I drop it as VIEW or TABLE, according to its type, so a view with that name is handled too. Afterwards `ensureIndexes` recreates what was dropped. I prefer this to ALTER TABLE ADD COLUMN, because that cannot turn a view back into a table and cannot fix columns of the wrong kind.

The table names come from my own list, and sqlite_master is queried with a bound parameter. If the drop fails, for instance on a read-only file, I report nothing for that table. The status text is GBK. `openMainDatabase` gains an optional out-vector that defaults to nullptr, so existing callers keep compiling. `openProgramDatabase` will print each note to the error stream.

A CLI test should replace `seen_articles` with a wrong-column table and turn `plan_health` into a view. It should then check that `plans` exits 0 and prints the notice, that a second run prints nothing, that both side tables are readable again with the expected columns, and that an `info` row survives.